Batch evaluation of a CSV file fails on files as German spreadsheets actually save them. "CSV (Trennzeichen-getrennt)" is written in Windows-1252 and is rejected outright. Extra unnamed columns at the end of the header, which spreadsheets often add, also fail, and rows that then leave those columns out fail too. A quotation mark that is never closed silently turns the rest of the file into one field. Long lists of wrong columns flood the error message. Ctrl+C does not stop a run that is waiting on a pipe.

The tool should accept such files, report the remaining problems precisely, and stop cleanly when interrupted.

Right now `Datei_Auswerten` opens the input with `QFile` and writes through `QSaveFile`. It compares canonical paths to refuse overwriting the input. Ctrl+C is handled by a `sig_atomic_t` flag that the read loop checks once per block. That check only runs between reads, so a blocking read from a pipe never sees it. I want the file handling and the interruption behind a small layer in a separate header: a guarded output that can be checked, opened, written, finished or discarded, and an input file that reports its size and errors. Then this function only deals with CSV. `Abbruch_Anmelden` and the flag leave this file, and the header comment promises that a pipe wait is interrupted too. The new layer still needs a look to make sure it actually honours that. The order becomes: check the output, refuse if it is the input, open the input, open the output.

The encoding problem comes from the header check. Any non-UTF-8 header sets an error. The header names contain umlauts, so their bytes reveal the encoding. If the header is not UTF-8, I will treat the whole file as Windows-1252 and print a one-time note to the protocol. I will convert every non-ASCII field of each row, the header included, and pure ASCII fields are skipped cheaply. Rows of a UTF-8 file are still checked per row, as before. The per-row "not UTF-8" message and the `Als_Utf8` fallback stay as they are.

For the header, an empty name should no longer count as unknown. It maps to -1 in `stelle`. Duplicates and real unknown names are still reported. I will count the trailing unnamed columns so that a row may omit them: a shorter row is padded if it lacks no more than those columns. This has consequences elsewhere in the function. `kanonisch` must now also require `stelle.size() == n`, because a header with extra empty columns is not in template order. The swap loops must skip -1 entries, or they would index `zellen` with a negative value. The input cells are still written under the full header width.

Error lists of unknown or missing names get a small collector. It keeps the first 10 names and adds "und N weitere" after them. It quotes each name, probably with the same `Zitat` the field parser uses now, so that control characters or long garbage do not land raw in a message. The `melden` lambda builds its line first and writes it with one `fwrite`.

An unclosed quote needs `Leser::Ende` to return the line where the open field started, or 0 if there is none. It also needs a `Zeilen()` count, so the message can name the span of lines that would become one field. In that case the run fails and produces no output. Result cells also get a flag telling `Feld_Schreiben` whether the column is numeric, taken from `Ergebnistabelle[i].art == Art::Zahl`. Both changes in the CSV module still need to be made to match.

Tests should cover these cases:
- A Windows-1252 file with umlauts in header and cells: the output is UTF-8 and the note is printed once.
- A header ending in empty columns, with rows both of full width and shortened.
- An empty column in the middle of the header.
- More than ten unknown columns, which must show the "weitere" count.
- An unclosed quote in an early line, with the line numbers in the message.
- Refusal when the output path is the input.
- An interrupted or failed run, after which neither the output nor a temporary file is left behind.